The combo box ignores any colours its parent supplies. It always clears to the theme face and paints its field or button in fixed theme colours, so a dialog or form that answers the colour messages gets a combo box that doesn't match. The drop-down list and the edit field inside it also never reach the real parent. The combo box should take its text and background colours from its parent the way other controls do. Where the parent gives nothing, it should show what lies behind it rather than a flat face colour. Its inner parts should get their colours from the same parent.

Right now paint clears the whole client area to p.face. The ink is p.text, or p.disabled_text when the control is disabled. An editable combo fills its box with p.window, and a drop-list combo fills with p.control. Nothing asks the parent. Its child edit and its dropped ComboLBox send WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX or WM_CTLCOLORSTATIC to their own parent, which is the combo box. proc probably has no case for these messages, so they end up in default handling and the dialog never sees them.

I'll have paint call ask_colors with WM_CTLCOLORLISTBOX. The default text is p.window_text for the edit kind and p.text for the button kind, and the default background has zero alpha. Sending to the parent can run arbitrary code, and that code might destroy the combo. So I look cb up again in g_combos afterwards and, if it is gone, call end_paint and return. After that, parent_background replaces the clear, as in the calendar. An answer counts as a background only when the alpha byte is nonzero, and that test gives me `coloured`. Enabled ink comes from colors.text.

The parent's background should replace only the resting fill. A disabled combo keeps p.disabled_face. For the button kind, pressed and hover states keep p.control_pressed and p.control_hover, because those are what show feedback. A coloured background applies only where p.control or p.window would have gone. The edit kind's hover border becomes p.field_border_hover, so it matches the fields.

In proc, the three colour messages get forwarded to get_parent(h) with lp set to the combo's own handle, so the parent answers as if the combo itself asked. This is probably simpler than having the children look up their grandparent. If there is no parent, it returns 0. A test should pin down several things. A parent answer should recolour the text and the resting fill but not the hover, pressed or disabled fills. The edit's and the list's colour queries should reach the dialog. When the parent destroys the combo during the query, painting should end cleanly.